When the other end of a serial line hangs up, for example when a pseudo-terminal master closes, the port handles it badly. Nothing tells the owner that the line is gone, and a background thread can keep the CPU busy. Two data-delivery problems also need fixing. Bytes that arrive while the port is still opening can be missed by the data packets that attach once it is open. A data event that reaches a busy main thread late can announce bytes that someone else has already read. The wanted behaviour:

- A hang-up is reported exactly once, to the owner's handler or, when there is none, as a shown error.
- The threads sit idle after a hang-up.
- Timer time-outs still fire.
- Early bytes reach the packets once.
- Each data event carries only what can actually be read.

Today `PortWndProc` ignores every message above `kTriggerStatus` except `kPortClosingMsg`, so the port has no path for a hang-up at all. On a hang-up the dispatcher probably keeps getting a hang-up condition from the device and loops on it instead of sleeping. Nothing in `TSerCustomComPort` records that the line is gone, so nothing could report it once. My plan is this. The dispatcher posts a line-lost message, `kLineLostMsg`, to the port window. `PortWndProc` lets that message through and, under `state_ == psOpen && !line_lost_`, sets `line_lost_` and calls `NotifyLineLost`. `NotifyLineLost` walks the registrations in reverse with `kPortLineLost`, the same way `NotifyPortClosed` does, and then calls `OnLineLost`. If no `OnLineLost` is set, it shows an `EInOutError` built from `LineLostText()` through `SerialShowException`. The flag is cleared in `OpenPort` and in `FinishClose`, so a reopened or closed port does not claim a lost line.

I am deliberately not closing the port on hang-up. A protocol that is waiting for an answer depends on timer triggers to get its time-out. Closing underneath it would take that away, and it would also turn a single notice into a close sequence the owner did not ask for. Reporting from the window procedure, rather than calling back from the dispatcher thread, keeps every callback on the main thread like the other triggers. The dispatcher side also has to stop spinning once it has posted the notice. That change lives outside this file and still needs a careful look.

The second problem is in the `kTriggerAvail` case. It currently passes `wparam` straight to `DoTrigger` and `DoTriggerAvail`. An event posted from the dispatcher thread can reach a busy main thread after another reader has taken some or all of those bytes. I will clamp the count to `dispatcher_->InBuffUsed()` and drop the event when the result is zero. The clamp has to happen here, because only at handling time is the stale count known. Adjusting it when the event is posted cannot help.

The third problem is bytes that arrive while the port is opening. At that point either nobody is listening or only the port window is. The window may take no data events, or take one and read nothing. When the packets' manager registers later, it should be told about every waiting byte exactly once. That belongs in the dispatcher's receiver registration, which is probably where a check is needed for whether announced bytes were actually consumed.

The tests pin this down through the public port. The hang-up test runs both with and without `OnLineLost` and closes the pty master. It waits for `LineLost()` and then measures process CPU time over a one-second sleep, requiring under 250 ms. It also checks that a timer trigger still fires, that `kPortLineLost` is seen exactly once, and that the handler count or the shown text matches `LineLostText()`. Finally it checks that `LineLost()` is false after closing.

The second test writes "HELLO" before opening. An open-close callback makes the window see its data event first, and the test then expects the packet to receive "HELLO". The third test uses a `FakeDispatcher` through `DispatcherFactory` and runs `HandleDeviceEvent` on another thread. It removes 0, 2 or 4 bytes before pumping, and expects counts of {4}, {2} or none, with reads of "abcd", "cd" or nothing.